The view settings command is run by the text view, which has to call back into its frame to show the dialog, and it is handed a callback to refresh every view. This is a window-level concern. It should be owned and run by the main window, so the view no longer depends on a settings-dialog service.

Today CKotohaView::OnViewSettings gathers the wrap column and tab width from the document, plus the view's background flag and font. It then calls frame().RunViewSettings, rebuilds the line index under a wait cursor, and calls the updateAllViews callback it was given. On ApplyAsDefaults it writes the values into the settings. Because of this, ViewFrame has to declare RunViewSettings and pull in the settings-fields header. Every ViewFrame implementation, including the test FakeFrame, has to implement it. The callback exists only because the view cannot reach the other views.

I'll move the whole flow into a private CMainFrame::ViewSettingsCommand that works on active_ and doc_. It calls UpdateAllViews directly, shows the out-of-memory warning through ShowMessageBox, and takes the settings from app_. RunViewSettings becomes a private member and leaves the interface. When no view is active, the command should do nothing. The fields header moves under ui/, and every include of it needs updating. The view still needs public accessors for its background flag, font and style name, which I need to check. A test should confirm that Cancel changes nothing, that an unchanged wrap column and tab width skip the rebuild, and that ApplyAsDefaults stores the values.